The editor's HTTP server bundles everything in one place: sockets and threads, but also the token, Host and Origin checks and what each path answers. The only way to test who gets refused, or what a save returns, is through a live socket. The request handling should be exercisable on its own, and the server's description should match its actual job.

Today the comment on EditServer documents the whole interface. It lists the routes (GET /, /api/world, /api/picture, /api/events, POST /api/save). It lists the token, Host and Origin rules behind 403 and the 413/400/404/405 refusals. It gives the 30 s request deadline and the idle timeouts (30 s, or 2 minutes before the first page). That makes sense while the server itself answers. I am moving the answering into EditorRoutes in edit/http/routes.h, which consults a Guard for refusals. It takes a Request and returns an Answer, so a test can feed requests straight in and check statuses, JSON and the common headers (no-store, nosniff, no-referrer).

Once that is done, the server comment should stop restating what EditorRoutes owns and only point to it. Otherwise the two descriptions will drift apart. What stays with the server is the socket-side work. Connections are served side by side. Changes to the folder's link files, and to files in folders that texts lead into, are picked up and pushed to the pages. The server stops when told to (EndSignals) or when no page has been open for a while (Pages), and a request in progress, especially a save, finishes first. I drop the exact limits from this comment. I still need to check that the 1 MiB, 30 s and 2-minute figures are documented wherever those limits now live. The new interface test should pin down every refusal case and every route's answer.